The comment in the FaultSweep test about persistent failures is hard to read and reads as though the tool behaves differently for the less common errors. It should say plainly that only the most common error runs persistently to keep the sweep short, and why.

In EveryFailingCallEndsInOrder, for each failing call position the loop runs every real error once when failures are not persistent. When they are persistent it runs only errors[0]. The comment justifying that is one long, tangled sentence. It claims the other errors take the same path and print a different number, then tacks on QueryDosDeviceA's 122 as an exception that drives ResolveDosDevice to its 16 MiB cap for every later name and ends as 2 does. A reader can take it to mean that some errors would behave wrongly if run persistently.

The real reason is speed. I want the comment to say that every error would pass persistently too, and that 122 is the costly one, taking seconds as ResolveDosDevice climbs to its cap for each later name. It should also say that the single-failure runs already cover every error. The loop bound stays as it is, because running all errors persistently would slow the sweep. This is a comment-only change, so the test's behaviour does not change.